A soft wipe driven by a rule image is slower than it needs to be. Every rule value that is not wholly below or wholly past the ramp pays for a lookup across all sixteen table rows, even when the ramp covers only a narrow range of values. Make that common case cheaper without changing any weights. Keep full speed for ramps too wide to fit.

Today RuleWeights holds `k` plus `chained`, the 256 weights split into sixteen 32-byte rows. It also holds zeroBelow and fullFrom, so a vector of rule values lying all on one side of the ramp skips the lookup. Any mixed vector goes through LookUpWeights, which walks all sixteen rows. A soft wipe's ramp usually spans a few rows, so most of that walk is wasted. I am adding a second, short table, `band`, with up to eight rows covering zeroBelow to fullFrom and starting at row bandBase / 16. bandRows says how many rows it uses, and 0 means the ramp is wider and the full walk is still needed.

Eight rows keeps the index after subtracting bandBase within 0–127. That way a pshufb never sees its high bit by accident, and values outside the band get fixed by the zeroBelow and fullFrom masks. PrepareRuleWeights must fill these fields from `k`, and RuleRowAvx2 must choose between the band walk and the full walk. Tests should cover a ramp high in the value range, one that starts at 0, and one just too wide for eight rows.